On a keep-alive connection, the quarantine name from one request can still be there for the next request and show up on its pages. Each request should start clean, with no quarantine name, scanner report lines or request state carried over from the previous one.

In serve_connection, the keep-alive loop resets g_request and clears greport.report between requests. It does the same once more when the cycle ends. The quarantine name used on pages lives in its own state and is never reset there. So a second request on the same connection can probably still see the first request's quarantine name. quarantine_name_reset() comes from scan/file_with_path.h, which I need to include.

I could just add a quarantine_name_reset() call at both sites. That would still leave two copies of the same cleanup, and they could drift apart again the next time some per-request state is added. I'd rather write a small reset_request() helper in the anonymous namespace that resets all three, and call it both between requests and at the end of the connection. g_request.entities.clear() stays where it is. A test should send two requests on one kept-alive connection, the first one triggering quarantine and the second one clean. It should check that the second response's page has no quarantine name and no report lines from the first.